The check that "恢复" returns a figure to how the page opened now reports false differences. A click in a figure can now move that figure's own picked point, and "恢复" keeps that point. The reference picture never replays the arrow click, so it lacks that point. The reference should replay every click the restored page received, so that only real restore failures show.

RestoreReturns goes over each figure's first range arrow inside the window. For each one it reopens the page and presses the arrow through PressLabel. It then repaints, clicks "恢复" and keeps the restored backing image. Next it reopens the page, presses only where "恢复" stood, and repaints, so that picture can serve as the reference. That reference assumed the arrow press leaves nothing behind once "恢复" has acted. With the picked point now kept per figure, the arrow press is itself a click in the figure. It can move that figure's picked point, and "恢复" does not undo it. The two pictures then differ for a reason that is no restore fault.

I'll look up the arrow control with Find, using the same label and ordinal. I'll turn its box centre into a client point once, press that point, and press it again in the reference pass before pressing where. PressLabel hides the point it pressed, so it can't be reused. Keeping the point means both passes click the same spot. If Find fails, the figure is skipped, as before. A good test is a page whose figures hold different picked points: restore and reference should match, and a real restore fault should still show.